A run currently reads the scattering types and atoms and lists the cell, but it stops there. It never looks up scattering-factor data for each type, never computes the primary reflection's structure factor, and never lists scattering factors, F(000) or atom parameters. Unknown chemical symbols go unreported. The run should do these steps, reject unknown symbols with an error, and carry on in both X-ray and neutron mode.

Right now `read_structure` calls `read_scattering_type` for each of the `nf` types and then checks `st.ierr`. Nothing has filled `atnum`, `fcoef`, `fp` or `fpp` from the tables, so that check can only catch errors from reading. `perform_run` sets up the wavelength band and the reciprocal cell, checks the Ewald sphere, computes `relv` and `area`, and writes the cell block. No structure factor is computed, and the listing has no scattering factors and no atoms. I'll add the table look-up straight after each type is read, choosing `upform_n` when `st.idesy == kNeutrons` and `upform` otherwise. That way an unknown symbol sets `ierr = 1` and the existing check stops the run. In neutron mode an explicitly given b in `fp` must survive, and a missing tabulated b only produces a note. For tube radiations the X-ray look-up overwrites f' and f''.

In `perform_run` the temperature parameters must be converted after `reciprocal_cell`, since the conversion probably needs the reciprocal metric. Then the primary structure factor, followed by its own `ierr` check, goes before the cell and listing output. I'll put `list_scattering_factors` (ftab, type blocks, F(000)) and `write_atom_parameters` after `write_cell_block`. Tests should pin down the full run listing for X-rays and neutrons, the unknown-symbol message and stop, and the f', f'' replacement for Cu/Mo/Ag.